After a long operation such as loading or saving a tree, the progress window can pop up again by itself a few seconds after the work has finished. It then sits over whatever the program shows next, often a dialog or message box, and that dialog's buttons stop responding. A progress window should never appear once its work is over, and calling the progress object again after it has finished should do nothing harmful.

TProgression wraps a QProgressDialog. The constructor sets it up (autoReset off, range 0..0, minimum width) and calls hide() on it. Avance throttles updates and only shows the window after m_delai has passed. Termine simply hides the dialog. The trouble is that QProgressDialog runs its own internal show timer. It starts one on construction, and each value update restarts it. hide() does not stop that timer, so after Termine the timer can still fire and show the window over the next dialog, which then seems frozen.

In the constructor I call reset() on the dialog to stop the timer that construction started. reset() alone is not enough in Termine, because any bar update may have restarted the timer. The only sure fix is to destroy the window there: hide it, then release m_dialogue. Before releasing it I copy the cancel state into m_annule, so Annule() still reports a cancel made through the dialog. After that, every method has to tolerate a null m_dialogue. Avance returns true, Texte does nothing, Annule checks for null before reading wasCanceled, and Visible returns false. Annule is checked first in Avance, so a cancelled progress still returns false.

A test should check that no QTimer child of the dialog is active right after construction. It should then run Avance to completion, call Termine, and confirm that no QProgressDialog remains under the parent and that Visible is false. A late Avance should still return true. Callers that reach the dialog through Dialogue() after Termine probably need a look.